When the dump helper cannot read the process's thread list (for example, no /proc is available), that failure is reported as the system refusing to trace, which misleads anyone reading the crash log. The two causes should be reported and logged separately. And without a memory map, the crashing thread's stack should still be captured from its recorded stack bounds.

Right now ThreadCapture::StopAndRead does two things. It takes the crashing thread, lists the thread ids of `pid` through ListThreadIds, and then stops and reads each of the others. When the listing fails, it returns false with errno, and HelperMain then reports kTraceRefused, the same result it gives for a real ptrace refusal. The caller has no way to tell the two apart. I'll split it into ListThreads(pid, event, error_number), which takes the crashing thread and fills g_listed_ids. It records the listed count in listed_ and the crashing thread id in crashing_thread_, and resets listed_ to 0 on failure. StopAndRead(error_number) then walks only the stored list. Splitting it keeps the "no thread left stopped" contract on StopAndRead alone. It also avoids adding an out-parameter that says which step failed.

Other places need to change with it. The header declarations and comments, plus the new members. HelperMain, which sends kNoThreadList when listing fails. The DumpHelperEnd enum, and the log message that goes with the new case. With no /proc there is no maps data either, so the crashing thread's stack range comes back empty. In that case the stream writer should fall back to event.stack_low and stack_high, with a 128-byte margin below the stack pointer, aligned to 16 and capped at kMaxDumpStackBytes. Tests should check that a failed listing yields kNoThreadList and not kTraceRefused, and that the crashing thread is skipped in StopAndRead. They should also cover the stack fallback when the maps are empty, including a stack pointer at or below 128 and a stack pointer at or above stack_high.